The command-line converter has a few problems that show up in normal use.

First, `--speed` takes numbers far larger than the pace can actually hold, so a big value silently turns into some other pace. Values outside 0 to 255 should be refused as a usage error (exit code 2), and the message should name the bad value.

Second, output is written and grown under the real file name, or under a shared scratch file in the output folder. This causes three harms:
- An interrupted run wipes an earlier finished file of the same name.
- Two runs into one folder can take each other's audio.
- A full disk reports the scratch file instead of the file the user asked for.

A file should appear under its real name only once it is whole. Interruptions and parallel runs should leave nothing behind.

Today `--speed` goes through the same `ReadNumber` path as `--bitrate`, which has no upper bound. The writer keeps its pace in 16 bits as 256ths of real time. 255 × 256 still fits, but 256 × 256 does not, so anything from 256 up wraps into a different, meaningless pace. I want `Parse` to handle speed on its own. It should read the value with `toLongLong`, so that "99999999999" gets the same clear message as "256", and "fast", "1.5" or "-1" are turned away too. The message should read "--speed must be a whole number from 0 to 255, not "X"". The limit goes in one named constant on `CliOptions` so the check and the message agree, and the help line gains "0-255". Clamping would be quieter, but a user who typed 1000 should learn that it was not honoured, not get 255 without a word. 0 keeps meaning no limit, and 255 must still convert normally.

The file problems share one cause: the output is not written under a name private to this run. The full-disk test currently expects "Cannot write <folder>/temp.wav" for an MP3 conversion. So the wave on its way to the encoder sits under a fixed name in the output folder, and two converters targeting the same folder would write the same temp.wav. The interruption test currently watches book.wav and book.mp3 growing under their final names. That means a kill leaves cleanup deleting the final name. If a previous run had already produced book.mp3, it is probably truncated at the start and then removed.

The fix I have in mind writes every output, the intermediate wave and the finished MP3 alike, under a hidden name unique to the run, starting ".quillsong-". Only a complete file is renamed onto the final name. A process-specific subfolder would also isolate runs, but it leaves folders to clean up and is not a single rename. Errors should name the file the user will look for, so a full disk reports folder/long.mp3, not the temporary. The signal path must remove whatever temporaries exist and still exit with 128 plus the signal number as a normal exit. I want SIGHUP covered alongside SIGINT and SIGTERM; whether the handler installs it today needs a look.

In the interruption test, each case makes a fresh output folder and optionally plants an earlier book file. It copies the book text once, outside the loop, and waits until a hidden temporary with the phase's extension passes 100000 bytes, so the signal lands in the intended phase. Before killing, it checks that the final name's size is either zero or exactly the earlier file's size. Afterwards only short.* and the untouched earlier file may remain. The earlier file's bytes are compared and the folder is removed recursively. I need to confirm that `Files()` lists hidden entries, or the "no temporary" expectations prove nothing.

For concurrency, a new test converts a shorter and a longer text separately and records their decoded sample counts. It then runs both at once, three rounds, into the same folder. Each must exit 0, print its own path on stdout, and decode to exactly its solo length, and only the two MP3s may remain. Sample counts catch one run's audio ending up in the other's file, which file sizes alone might miss.

The speed cases go in the usage-error test. They assert exit code 2, the exact stderr including the "Try 'quillsong-cli --help'." line, and that no files are written. A `--speed 255` run must produce a.wav, which I then remove so later checks in that test start clean.